Every incoming packet routed by connection ID builds a temporary std::string from the decoded destination CID just to look it up in by_cid_. CIDs are longer than the short-string buffer, so this heap-allocates on the hot receive path. Lookups should happen without any per-packet allocation.

Right now route_packet decodes the version and CIDs with ngtcp2_pkt_decode_version_cid and then calls by_cid_.find with a std::string made from vc.dcid and vc.dcidlen. The map is a plain unordered_map keyed by std::string, so find only takes a std::string. A connection ID is longer than the small-string buffer, so that temporary allocates on every packet just to be hashed and compared. The fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view>, and I make its equality std::equal_to<>. Then find can take a std::string_view over the decoded bytes. I keep std::string as the key type, so insertion and erase call sites should still compile, though they deserve a quick look.

Transparent lookup in unordered containers needs C++20 library support, so I need to confirm the toolchain provides it. The hash has to give the same value for a std::string and for a string_view with the same contents. Routing std::string keys through the string_view hash keeps those consistent. A test should insert a connection, deliver a packet carrying its DCID and check that it routes to that connection. It should also check that an unknown DCID still misses.